The connection tests carry their own hand-rolled serial queue: a thread, a mutex, condition variables and a task deque, all to stand in for a caller's queue. It duplicates what the platform already provides, and its drain() gives up after a timeout rather than truly waiting. That makes the helper harder to trust and to maintain. The test helper should rely on the platform's own serial queue, so that draining reliably waits for every posted task and the tests exercise the same queue semantics real callers use.

The test's SerialQueue starts a std::thread in its constructor. That thread runs a loop that pops tasks from a deque under a mutex and signals a drained_ condition variable after each one. The destructor sets stopping_ and joins the thread. drain() posts a task that sets an atomic flag, then waits on drained_ with wait_for capped at ten seconds. If the queue is slow or wedged, drain() quietly returns early and the test carries on as though everything has run. onQueue() compares thread ids.

The project already has platform::SerialQueue. I want the helper to be a thin wrapper over it. executor() forwards each task to queue_.async. drain() becomes queue_.sync with an empty block, which blocks until all earlier tasks have run because the queue is serial. onQueue() becomes queue_.isCurrent(). I keep the wrapper class, with the same name and interface, so the test bodies that call executor(), drain() and onQueue() need no edits. Thread ownership and shutdown move into the platform queue, so the explicit constructor, destructor and the whole member set go away. I still need to check how that queue tears down with tasks pending. I should also confirm the std includes left at the top are still used by the rest of the file.

One edge case: sync must never be called from the queue itself. drain() is only called from the test thread, so it should be fine. The tests should keep asserting that callbacks arrive on the queue (onQueue) and that after drain() every recorded callback is present.